Pressing Delete on a picture should send it and its companions, such as the RAW file and the sidecar, to the user's trash together, and Ctrl+Z should bring them all back. This needs to work even on a fresh account where the trash, or the data folder above it, does not exist yet, which is where it is most likely to fail. After undo, the restored picture should be on screen again, and nothing it left in the trash should remain. Without this, a first delete on a new machine can fail or be impossible to undo.

The journal flow tests already check that moves are recorded, that they can be undone after a restart, and that the MoveUndo1 action is disabled once nothing is left to undo. Delete is the riskier operation, and no test covers it end to end. The fixture's fake home probably starts empty. With XDG_DATA_HOME unset, the trash location falls back to the home's .local/share/Trash, and none of those folders exist yet. If the trash code assumes its parents exist, creating files and info with a single-level mkdir, the first delete on a fresh account fails. That part of the trash code still needs a look, and any single-level creation should become a path creation that builds the missing parents.

I want one test that fixes the whole user-visible contract. IMG_0042.JPG has a CR2 and a CR2.xmp beside it, and IMG_0043.JPG is a neighbour. After Delete, only the neighbour is left in the folder. The trash files directory holds exactly the three group members, and info holds three entries, one per file, not one for the group. The view moves on to IMG_0043. After Ctrl+Z, the folder holds all four files again, and both trash directories are empty, so restore must also remove the info records. The view returns to IMG_0042, and the list still counts two entries, because the group is one picture.

Two practical points shape the test. Delete opens a modal confirmation, and the test would block inside exec. I schedule a zero-delay QTimer that waits with QTRY_VERIFY for QApplication::activeModalWidget and sends Return to it, which is why QApplication and QTimer need including. The test also asserts up front that .local does not exist, so it really exercises the missing-parents case. It does not quietly pass because an earlier test left the folder behind.

After the box closes, the main window may not have focus back, and a Ctrl+Z sent then could go nowhere. So I call activateWindow and wait with qWaitForWindowActive before sending the keys. Undo itself probably goes through the same journal as moves. I should check that a trashed group is recorded as one undoable step that restores all three files to their original names. I should also check that the reloaded list selects the restored picture rather than keeping the neighbour.